In the Window menu, "Close All" uses A as its access key, but "&Arrange" in the same menu already uses A. Pressing Alt+A becomes ambiguous, so the user can't reach either command directly. Close All needs its own unique key, and the menu test should expect it.

The Window menu is built in buildMenus with "&Tile Vertically", "&Cascade", "&Arrange", a separator, "&Minimize All", "C&lose" and "Close &All". Arrange and Close All both claim A. Qt then cycles focus between them instead of triggering either one. In the word "Close", C is taken by Cascade and l by "C&lose", but e is free in this menu, so I am renaming the entry "Clos&e All". I'm adding a short comment next to it saying A belongs to Arrange, so nobody puts the clash back. While I'm in that code I'm also fixing "&Buildings by &owner...", which has two ampersands, so only o remains as its key.

The menu test compares the exact list of Window menu texts, so its expected list has to change to "Clos&e All". I'm wrapping that line for length. The File menu expectation and the shortcut checks stay the same.